On POSIX, every path handed to the platform layer is rewritten. Backslashes become slashes, and a leading drive such as "C:\" or "h:\temp\" is mapped onto the home folder. A file or folder whose name really contains a "\" therefore cannot be listed, found, opened or created. The program also prints Windows-style paths that do not exist on the system. Paths on POSIX should be used exactly as the system sees them, with "/" as the only separator. The text-file fallback and the collect folder should still land in the user's home folder.

Today platform_posix.cpp owns the translation. nativePath copies a program path and turns every '\\' into '/'. If startsWithDrive matches, meaning a letter followed by ':' and then '\\' or '/', it replaces those three characters with homeFolder(). homeFolder takes $HOME, falls back to getpwuid, and trims trailing slashes. setCurrentFolder, replaceFile, removeFile and openFile all pass through nativePath, and so do the listing and folder-creation code and the gzopen call. The whole program builds paths with a hard-coded "\" and relies on this layer to undo it. That is exactly why a name containing a backslash gets mangled: the layer cannot tell a separator from a character.

The fix is to stop translating. The program should compose paths with the system's separator from the start. The header gets a pathSeparator text, an isPathSeparator predicate ('/' only on POSIX, both characters on Windows), and two functions for the fixed places: textFallbackFolder and collectFolder. These replace the "C:\" and "h:\temp\" literals. I considered keeping nativePath and only dropping the backslash rewrite, but the drive mapping would still turn some real relative names into home paths. Keeping both forms alive is the root of the confusion, so nativePath goes away entirely.

The home-folder lookup moves into a new paths_posix.cpp alongside the separator definitions, so pwd.h and cstdlib leave this file. This file keeps folders, plain file operations and the info box. Each function now hands its argument straight to chdir, rename, unlink or fopen. Without nativePath quietly turning a null pointer into an empty string, I add null checks to replaceFile and removeFile. listFolder and createFolderAt in the listing code need the same treatment. findEntry keeps stripping trailing '/' characters, with its comment updated to "7800Ren/". The zlib loader calls gzopen on the name directly. Every place that builds a path with a hard-coded "\" still needs a look so that it uses pathSeparator instead.

Edge cases for the home folder: a $HOME with trailing slashes must not produce a doubled slash. A home of "/" must give "/", not "//". An empty or relative $HOME must be ignored in favour of the account's own directory, because a relative home would move as the program changes folder. With no home at all, both fixed places return an empty string, and callers need to handle that.

Tests should pin down three things. First, pathSeparator is "/", and isPathSeparator rejects '\\'. Second, folderPartOf splits only at '/'. Third, a folder named "x\\y" containing "in\\side.a78" can be listed, found, opened and have folders created inside it. Separately, a test should set HOME to "/home/user", "/home/user//" and "/" and check textFallbackFolder and collectFolder for each. It should also cover an empty and a relative HOME falling back to the passwd entry, skipping when the account has no absolute home. The old nativePath test goes away with the function.